Removing a favicon is not finished when `removeIcon` returns. The delete is queued behind earlier background writes, so for a while after the call the icon file and the address index on disk still show the removed key. A caller, or a test, that checks the folder right away sees the old state unless it first calls `waitForPendingWrites()`. Removing an icon just after a fetch must also never leave the fetched file behind. What is wanted is for the icon file and its index entry to be gone from disk as soon as `removeIcon` returns, with no extra wait.

At present both `storeIcon` and `removeIcon` go through `writeFiles`, which takes the given paths with optional contents (none means delete), adds the address index as it stands now, and queues the whole job on `m_diskQueue`. One thread runs the jobs in order, so the last change to a file wins. The order is correct, but a removal is deferred just like a write. When `removeIcon` returns, `key.png` and the index may not have changed yet. That is why the tests call `waitForPendingWrites()` after every removal.

I want `removeIcon` to be synchronous. The simplest form that cannot be undone by an earlier fetch is this: first call `waitForPendingWrites()` to drain the queue, so any fetch writing this icon has finished. Then delete the icon file and write the index directly on the GUI thread. Deleting without draining would race with a queued write of the same PNG, which could bring the file back. Removals are rare and the files are small, so blocking here costs little. Fetches should keep the background path, because a slow disk must not stall the GUI on every fetch. With removals no longer going through the queue, the generic `writeFiles` with its optional-delete entries is no longer needed. `storeIcon` can queue a closure that writes the PNG and then the encoded index it captured. I will split the index encoding into `encodedSourceURLs()` and the path into `sourceURLsPath()`, and `loadFromDisk` can use the latter as well. The header comments for `removeIcon` and `waitForPendingWrites` need updating so they say the removal is done on return and the wait only covers fetches.

For the tests, I will drop the `waitForPendingWrites()` calls after removals. I will also split the remove-after-fetch case out of the slow-fetch test into its own test. That test fetches, waits until `lastSuccessID` is 1, removes the icon, and checks straight away that `key.png` is gone and the index is empty. It then waits for pending writes and checks again, to prove that nothing left in the queue restores the file.